In a register form that has companion detail tables (such as the client/company form with its contacts), edits made only in a detail table are ignored. Pressing OK does not save them with the row, and closing the form does not ask whether to discard them. Any pending change in the form should count. OK should save it together with the row, and closing should prompt before throwing it away. Errors that are swallowed while cancelling on close should also be logged instead of vanishing.

Today FormCadastro only looks at its own tabela_. BtnOkClick posts only when pendente(tabela_) is true, and FormCloseQuery skips the confirmation when tabela_ is not in edit. A derived form whose detail tables hold unsaved rows gets neither a save nor a prompt. I plan to add a virtual hook, Pendente(), that returns the pending dataset or nullptr. The base version returns &tabela_ when it is pending. TFrmClientes overrides it to return the company table first and then fall back to any of TabelasDaEmpresa(). I prefer this to having each form override BtnOkClick and FormCloseQuery, because the save and confirmation flow stays in one place.

On OK, if only a companion is dirty, I call tabela_.Edit() first. The row then goes through its usual edit path, with rights checks, lock and transaction, so the details are saved along with it. On close, ConfirmaSaidaEdicao receives whichever dataset is actually altered. The base only cancels tabela_ if it is pending, because the companions belong to the derived form, and its FormClose cancels them. The empty catch in FormClose gets an os::logSwallowed call. Tests should cover three cases: a detail-only edit triggers the exit prompt, a detail-only edit is saved by OK with the main row put into edit, and an untouched form closes with no prompt.